For..in over a button object in a SWF 6 movie should list the button's own members the way the player does: all of them, newest first. Scripts that enumerate a button today probably see a different set or order, so they behave unlike the player.

The existing test for buttons only checks that from SWF 6 a button is an object of its own (it shows as _level0.btn and typeOf gives "object"). Nothing pins down what a script sees when it walks the button's members with enumerate2. The player shows tabIndex, blendMode, cacheAsBitmap, filters, scale9Grid, getDepth, enabled and useHandCursor, newest first. The button's members probably need to be enumerable and stored in the order that makes this listing come out. I still need to check how the object model orders enumeration, so that I change the order in which members are defined rather than special-casing the loop.

The test belongs next to the other button case in ScriptsSeeClipsAsThePlayerShowsThem, at version 6. It loops with enumerate2 and storeRegister 0 until it hits null, and traces each name. It must pin down both the full set of names and their exact order, so that a missing member or a reordering fails it.